The Starting point menu on the practice screen offers a fixed list of captions (1, 51, 101 … 501). These have no link to how many questions the open file actually holds. A small file shows starting points past its end. A large file cannot be entered beyond the last fixed step. The menu should be built from the loaded file so that every entry names a real position in the questions' order. The delay captions should also read "10 s" style rather than "10sec", matching the test screen.

Today buildMenus walks startingPointActions and creates one entry per row of practiceStartTable(), each with a hard-coded caption. connectHandlers then wires those entries to chooseStartingPoint(k). All of this happens once, before any file is open, so the menu cannot reflect the file. The table and its criterion strings are going away in favour of positions counted in the set's order. That leaves nothing fixed to build from at menu-construction time.

I'll have buildMenus create only the empty startingPointMenu. A new fillStartingPoints clears the menu and startingPointActions. It asks session.startingPoints() for the positions and adds one markable entry per position, captioned by startingPointCaption. Only the first entry carries the access-key marker. Each entry gets its own triggered connection at creation, so the loop in connectHandlers has to go. load() calls fillStartingPoints after the file opens. Because the menu is cleared first, reloading a different file replaces the entries instead of stacking them. startingPointActions must therefore be a growable vector rather than a fixed-size array, and the header needs a look for that. The test screen gets the same treatment. There I wrap the session call in a try so a DbError leaves an empty menu. In the practice screen I call it after a successful open, which probably suffices, though an exception here would go uncaught.

Tests should pin the step choice in startingPoints() for various counts, including an empty file. They should also check that the captions start with "&1" and that moving to a position counts in the set's sort order.